The doc comment above the Jet conversion function has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to the usual width, with wording unchanged, so the file matches the formatter and reads cleanly.

The comment that describes converting a Jet file (the lock it holds, the wait of at most db::lockWaitMs, the db::DbError cases kUnreadable, kNotConvertible and db::err::FileLocked, and passing on the errors of `convert`) has one overlong line. That line starts with db::lockWaitMs and carries on into "Throws db::DbError when it cannot be read (kUnreadable)". It probably got that way when the wait limit was added to the text without rewrapping. The lines after it were broken at the old width, so the paragraph is ragged. Other files in the same batch are getting formatter fixes as well: call arguments rewrapped, include order fixed, a loop body reindented. So this looks like one pass bringing everything back in line with clang-format.

I only rebreak the sentence across the lines. Every word, identifier and error name stays as it is, so the comment's meaning does not move. The sentences about `ask`, `progress` and `stop` below it are already within the width and stay untouched. There is no behaviour to test. The only check that matters is that the formatter leaves the comment alone afterwards.